Isotope-ratio analyses get signal windows that do not follow their signal. The end of the signal is tied to where the first ratio's denominator channel falls, so it depends on finding that label among the channels. The run's fixed length also cuts the windows short: 90 % of the acquisition without background subtraction, and only past half the longest ablation in a batch. Nothing tells the analyst, or the Report, when a window covers much less than its ablation. Background intervals can also reach onto the rise of the signal. Isotope-ratio windows should end where the signal leaves its plateau, as for every other analysis. Short windows should be noted, and backgrounds should stop before the rise.

Today an isotope-ratio analysis ends where its denominator channel falls. The input stage parses the first ratio name, takes the text after the slash, and scans the header row for a matching channel label. Later, `denominatorEnd` looks for three readings in a row below a tenth of that channel's plateau. `planIntervals` calls `endWithDenominator`, and the branch without background subtraction calls `denominatorEndOf`. Both carry a label-specific note into `writeAblationEnd`: the first through `IntervalPlan::endNote`, the second through a local `note`. This is a second end rule beside the moving-deviation rule. It silently does nothing when the label is missing or the first ratio has no slash.

I am dropping the denominator path entirely. Every analysis gets its end from the plateau rule. Multi-collector exports without a gas blank use the instrument's baseline, 0, as background, with a tenth of the plateau as the floor. Without background subtraction the sheet uses `signalEndWithoutBackground`. `isotopeSignalInputs` then needs nothing from the sheet and only sets the multi-collector flag. `denominatorCol`, `denominatorLabel` and `endNote` go away, and so does the `note` parameter of `writeAblationEnd`. `movingDeviationRuleOnSheet` loses its `c0` column argument. Its callers and the header comment must follow.

The other half of the problem is the window length. For isotope-ratio runs the ratios of one element hold through the whole signal, so the window should reach the end of each ablation. Without background subtraction I use the whole acquisition instead of 0.9 of it. `proposeBatchIntegrationLength` sets the length to the longest ablation plus one when the run is isotope-ratio and a longest length exists, so each window ends at its own C18. I keep the cap at the first analysis' total time after that step, so the length still cannot run past the acquisition.

Some windows will still be short, because other run types keep the batch length. The D18 formula therefore gets a second branch. If the signal ends at the ablation before the fixed length would end it, the existing "Signal ends with the ablation at reading" text still wins. Otherwise, when the window (C-end minus start plus one) is under `kWindowShare` times the ablation (C18 minus the proposed start plus one), the note reads "Window X s of its Y-s ablation (the run's integration length)". Both values are converted with the reading rate and rounded to one decimal. The "Calculation" sheet copies the note into a column only when it begins with `kWindowNoteStart`, comparing by that constant's length, so the Report shows window notes and not the ablation-end note. The note text and its prefix must stay in step, which is why both come from the same constant.

Background intervals get a guard in `planIntervals`. When an ablation is found, the background end may not pass the reading `kBackgroundMargin` + 1 before the rise's first reading on the robust trace. If it does, it is pulled back to that limit, but never below the background start (or `bgFrom` when no background was found) and never above its current end. When the limit falls before the start, the background becomes a single reading at the start. The one-reading flag still comes from the onset and the found background, so I should check it stays consistent with the new end.

Tests should pin down several things. An isotope-ratio sheet without background subtraction gets a fixed length of the full acquisition, and a batch gets the longest ablation plus one, still capped by total time. The D18 formula gives the ablation-end note first, then the window note with correct seconds, then empty. The Calculation column copies only window notes. A background that would overlap the rise ends the margin before it, and never before its start.